The unzip benchmark source, and several other sources in the tree, do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` bodies sit on the same line as their condition. Other calls wrap earlier than they need to. I want these files to read as if one formatter wrote them, with no change in behaviour or output. That way a formatting check can pass, and later reviews show only real changes.

Right now `generar` packs the 64-byte fill and the byte loop onto the same lines as their `if (v % 2)` and `else`. The path for each generated file is one long expression over two hand-aligned lines. The `Escenario` summary `printf` wraps after the first two arguments even though more would fit. In `Registro::ReportRuns`, the line storing `GetAdjustedRealTime()` into `tiempos` runs past the column limit. None of this is wrong at run time. It is hand formatting drifting from whatever limit the project uses, which is probably around 100 columns judging by where the new breaks fall.

I would rather run the project's formatter over the file than fix each spot by hand. The same reflow is needed in the test suite, the ISO message code and the SQLite refresh code. Hand edits would miss cases, and they would leave the next contributor guessing at the style. Running one tool keeps every file agreeing with the checker. It also settles smaller things, such as include order in the SQLite file.

The output must be purely cosmetic. The one place to check by eye is the brace-less `else` followed by a `for`. Moving the `for` onto its own indented line has to keep it as the sole body of that `else`, so the random-data mix stays the same. The `printf` format string and argument order must not change, so the "archive: … files in … folders" line reads as before. Verification means the benchmark and tests still build and run unchanged, and a second formatter pass leaves every file untouched.